The GL view tests depend on process-wide rendering state, such as a globally installed texture loader and display-list bookkeeping, and each fixture has to guard and reset it. A window's GL objects should instead be owned by that window, so the tests stay independent and need no global cleanup.

Today the editor view test fixture keeps a ProcessStateGuard, and frames are drawn by calling view.display() with no arguments. That means display reaches shared, process-wide rendering state, and every fixture must snapshot and restore it. The other fixtures follow the same pattern. The kept-drawing and batched-pit tests install a loader with setTextureLoader, and they pick the cube drawing mode through setCubeDrawing and setLandedCubes. With per-window state, the window owns what it draws, and display is given that state explicitly. So runInViewWindow has to hand out the window's context next to the screen and its side, and it should clear that pointer once the tests finish.

In this file, the guard goes away and each display call passes *context. I keep the test's checks on rendering state unchanged, because it must still pin down that frames in either mode leave the projection and modelview as they found them. That includes a frame after setLevel, when nothing is selected or hovered. Other suites need matching edits.